The sheets now have exercises that the echo-track dialog cannot take as they stand. Some give B's bearings relative to the own heading, some give three sightings, and some make the manoeuvre when B closes to a range instead of after a fixed delay. The typed exercise still copies the plain delay, so an at-a-range exercise gets the wrong manoeuvre time. Nothing tells the reader how the sheet's data was turned into the dialog's inputs. I want the typed inputs right for these kinds, and a plain note for each adaptation, so that the dialog's figures and the key's can be compared honestly.

Today `typed_exercise` takes the first and last sighting of the first target and sets `t.delay` straight from `exercise.manoeuvre.delay_min`. That holds while every exercise is two true-bearing sightings and a fixed delay. The generator now has kinds for relative bearings, three sightings and a manoeuvre at a range. The bearings we type come from `first.bearing` and `second.bearing`, which I take to be the true bearings; the relative kind keeps its own figure in `relative_bearing`. So typing them is probably right already, and the reader only needs to be told that the sheet's figure plus the own course is what goes in. The three-sighting case also works, because front and back are the first and last. The real fault is the range trigger: there `delay_min` does not describe when the manoeuvre happens.

For that case I'll add a small helper, `minutes_after_last`. It returns the delay when there is no `at_range` trigger. Otherwise it asks `traffic::range_time` when B reaches the range and uses `after_latest_min` if the reach is `Reached`, else 0. The dialog takes whole minutes, so `typed_exercise` rounds the result with `std::round`. I could call the solver and read its manoeuvre time instead. But the range_time query is the direct statement of the trigger and keeps this file independent of the solution. The 0 fallback for an unreached range is a guess. The generator should probably never produce one, so a test asserting that would be worth having.

The notes go in a new `dialog_input_notes`, one string per adaptation. The relative-bearing note checks only the first sighting of B, which is fine because the generator marks all of B's sightings together. The sightings note fires when B has more than two sightings. It names the first and last clock times and the count the key uses. The range note gives the range via `page::miles_text`. It also gives the clock moment from `traffic::moment_after` applied to the last sighting, the exact minutes to one decimal, and the whole number typed. It says the dialog's figures are for that whole minute while the key's are for the exact moment, because rounding makes them differ slightly and a reader would otherwise suspect an error.

Other work: the new includes for the range trigger header and traffic_text (`course_text`, `clock_text`). I also need to check that `<cmath>` is already included for `std::round` and `std::lround`. The header must declare `dialog_input_notes`, and whatever builds the dialog page must print the notes. That caller still needs a look. The old comment on the two sightings should say first and last rather than implying there are only two.

Tests should pin these down. A fixed-delay exercise must type exactly its delay. An at-a-range exercise must type the rounded range time. The notes must be empty for the plain kinds. Each special kind must get exactly its one note, with the own course, the sighting count, or the typed whole minute in the text.